The preset-system effect class's header states which thread may call only some of its methods. getParameter has a note and other entries are marked "UI thread", but getProgram, processEvents, canDo, the MIDI-learn hooks, getUniqueID, initializePreset and loadDefaults say nothing. Someone overriding these in a concrete effect has to guess whether the audio thread can reach them. Each of these declarations should state its thread contract, matching the wording the host base class and the editor base use. That way subclass authors know where they may block, allocate or talk to the host.

The class derives from AudioEffectX, and several of its members already say "UI thread" or "Any thread". A run of overrides and virtual hooks says nothing. These are getProgram with its empty setProgram, processEvents, canDo, the attachMidi/detachMidi*/setLearnParam/beginCancel/endCancel family, getUniqueID, initializePreset and loadDefaults. The base class is being annotated in the same pass. There, dispatcher requests run on the UI thread and processEvents runs on the audio thread, and host notifications must never come from the audio thread. This header should say the same, so the contract is readable in one place.

I'll write short comment prefixes in the style already used, such as "UI thread." or "Audio thread:". I won't restructure anything or add assertions. A runtime thread check is something the code might seem to invite, but it would need a notion of "current thread" that the plugin probably doesn't have. It would also cost something on the audio path, while the goal here is documentation. The classification follows from how calls arrive. processEvents comes per block on the audio thread, and here it just ignores MIDI. canDo and getProgram are dispatcher queries on the UI thread. getUniqueID returns cEffect_.uniqueID, which is fixed at construction, so any thread can call it. The MIDI-learn hooks are all empty in this class but get the UI-thread contract so subclasses know it. loadDefaults runs during construction: it copies the template into preset 0 and then applies remembered preferences. I'll describe exactly that.

Subclasses such as Tavola get matching notes on their own overrides. I should check that what I write there agrees with this header. No behaviour changes, so there is nothing new to test. The existing build and tests only need to keep passing.